The click areas and page markers on the banner panel above the declaration sit one pixel right of and one pixel below where they belong. The places listed for them are already meant to be in the panel's own coordinates, but the banner shifts them again by the inset of the drawing. Hot spots therefore miss the picture's buttons by a pixel, and the white page markers sit off their tabs. Each area and marker should stand exactly at its listed place, and the existing pointer, tooltip and status hints should stay unchanged. Tests should hold those places so the offset cannot creep back.

The Banner constructor walks the area specs and the marker specs, and it builds a ClickArea or a white QFrame for each one. When it places an area, it moves the spec's rect by PictureLeft and PictureTop, which are both 1. The markers get the same one-pixel push on left and top. The comment above those constants says the drawing lies a pixel inside the panel, so whoever wrote it treated the spec coordinates as relative to the drawing.

The specs are not relative to the drawing, though. They are places in the panel itself, for example Shape_str4 at left 382, top 108, width 140. Adding the inset on top of that counts the pixel twice, and every hot spot and marker lands one pixel down and to the right. The drawing really is inset by a pixel, so the constants can stay for painting it. The real fault is using them again when placing the child widgets.

I could instead subtract a pixel from every entry in the tables and keep the translation. That keeps the wrong model and makes the tables stop matching the panel's own coordinates. The simpler fix is to use the spec geometry as given, setGeometry(place.rect) for areas and place.left/place.top for markers, and to rewrite the comment so it says the areas and markers sit in panel coordinates while only the picture is inset. PictureLeft and PictureTop may still be used where the picture is painted, so I'll check whether anything still reads them before deciding whether to keep them.

Markers keep their one-pixel height and white fill, and areas keep their tooltip and status tip. Nothing else in the loops changes. Any other code that hit-tests or lays things out against these widgets and silently allowed for the extra pixel would need a look, though none comes to mind.

In the test file I'll add a data-driven bannerAreas test with one row per area. The rows are ImageButton1–4, ImageButtonPolicz, ImageButtonKreator, ImageButtonStr1/2, plus Image2 and Image3, which have no hint. Each row looks the area up through Panel1->area(name) and compares its geometry exactly with the panel-coordinate rect, for example ImageButton1 at 68,84 size 95×31. It also checks the PointingHandCursor and that the tooltip and status tip both equal the Polish hint, or are empty for the two images. The test also pins that Image2 and Image3 get the hand pointer even without a hint, so I need to be sure ClickArea sets that cursor on every area, hint or not. A second test, pageMarkers, finds Shape_str1 through Shape_str4 as QFrame children. It checks that each one's parent is Panel1 and that its geometry is the listed rect with height 1.

The test file needs the banner header and QFrame. Exact QRect comparisons are the right choice here, because an off-by-one is precisely the defect. Any tolerance would hide it.